When bodies are exported with style classes, the missing style-sheet check passes as soon as any template anywhere refers to Pragma.CSSFile. A linked page that inserts document bodies but has no link of its own slips through and renders unstyled. Each page that shows bodies should need its own link. When it has none, the run should fail with 1589, and the error page should point at the offending template.

Today body_and_css_inserts walks every entry's command list and sets two global flags. One says whether any path inserts a body (an item of -8). The other says whether any path is the CSS file path. run_export raises kNoStyleSheetLink only when css_mode is 1, bodies are found and no CSS reference is found. It then always blames x.entries[0].tpl and seeks the main reader. So a main template that links the sheet covers every linked template, and when the check does fire it can name the wrong file. I'll replace this with a per-template scan. For each template index I gather only the entries whose tpl matches, and I return the first template that has bodies but no CSS reference, or -1. The error path then uses that index for err_tpl and rewinds that template's own reader, so the error page marks the right text.

The test runs the main template with a link and a body-inserting VELMLINK. Linking b.tpt, which has its own link, must give KVX_OK. Linking c.tpt must give 1589, and the error marker must sit inside c's text. The existing cases with no bodies should stay OK.